Each conversion pool thread builds its MeCab lattice (about 200 KB) and its allocator's working memory the first time it happens to run a conversion. That can be long after the service started, so early requests pay for it at unpredictable moments. We want every pool thread warmed up when a converter is made, before real conversions arrive. That needs a way to run a piece of work exactly once on each pool thread and wait until all of them finish. A failure in that work must not reach the caller. The same call must also work safely from a pool thread, including when two pool threads do it at the same time.

Today the pool has a fixed set of workers, at least two or the hardware concurrency. Each worker waits on `workAvailable_` for entries in the shared `due_` queue. Whichever worker wakes first takes the next task. Nothing can target a particular thread, so there is no way to make sure each thread has done some piece of work. Per-thread state, like the MeCab lattice a tagger keeps for each thread, only gets built lazily and at random. The `KanaConverter` constructor wants to convert a fixed warm-up line once on every pool thread, so it needs a broadcast.

I'll give each worker its own errand queue, indexed by its place in the pool, and record that index in a thread_local so a thread knows whether it is a pool worker. A worker checks its own errands before `due_`, so a broadcast isn't starved behind queued conversions. The broadcaster counts remaining errands under `mutex_` and waits on a new condition variable. Pushing to the shared queue wouldn't work, because one fast thread could take several copies. Claiming threads with a barrier is no better: it would deadlock if a worker were busy inside a long conversion that itself waits.

The hard case is a broadcast from a pool thread. That thread can't wait for an errand addressed to itself, so it runs its own share in place and skips its own slot. When two pool threads broadcast at once, each also has an errand from the other. If each just blocked, they would wait on each other forever. So while a pool thread waits, it drains its own errand queue. Each broadcast also notifies the done-condition, so a pool thread already waiting in another broadcast wakes to its new errand. Failures are swallowed, both in the errand and in the in-place run, and `remaining` always gets decremented.

The public header gets a function documented for this, and the converter constructor calls it with `ComposeOutput` on the warm-up line. The worker loop's exit condition still has to handle stopping with errands pending. I should check that the destructor's shutdown can't strand a broadcaster waiting on `remaining`.

The tests should pin two things. First, from a non-pool thread, the work runs exactly once on each of the pool-size threads and never on the caller, even when it throws. Second, two tasks on pool threads that broadcast together, each started only once both are running, finish without deadlock. Each record should show every pool thread, with exactly one thread counted twice: the broadcaster, counted once by the task itself and once by its own in-place share. The test should leave the tasks to the pool rather than call `Get` at once, because `Get` could run them on the test thread.